Several ingest test suites each set up their own backup tree by hand. Each one declares its own "backup" (and sometimes "post") path below the harness's temporary folder and sets the want-backup and backup-folder parameters, so the same lines appear in several places. One suite also builds its own sorted list of the archived image files, skipping sidecars and manifests. The shared test harness should provide backup and post trees and a listing of a tree's image files, so that these suites stop repeating the setup. The harness's comments are also long and should be shorter.

The harness gives each test a TempDir with a card folder and an archive folder below it, a parameter list, and a SingleSlotControl. It does not know about backup trees, so each test file defines its own. The ledger tests define `backup` and `post` strings and a `with_backups()` that sets kParamWantBackup, kParamBackupFolder, kParamWantBackupPost and kParamBackupFolderPost. The EXIF-times tests have their own `with_backup()`. The in-place change tests set the two backup parameters inline inside a loop. These all do the same thing in slightly different ways, and that is where drift will come from.

I plan to add `backup` and `post` members next to `card` and `archive`, built the same way from `dir`. I will also add one method, `with_backup(bool and_post = false)`, which always turns on the first backup and points it at `backup`, and turns on the post tree only when asked. A single method with a flag fits the callers I have in mind: the ledger tests want both trees, and the other two suites want only the first. Two separate methods would let a caller enable the post tree without the first backup, which none of these tests intends. The member paths are only strings. The harness still creates only the card directory, so the run itself has to create the backup trees, as the archive is already left to the run.

The in-place suite's `expect_each_image_once` collects JPEG paths into one set and any other non-sidecar, non-manifest paths into another, then compares both. I will add an `image_files(root)` helper beside `files_below` and `image_contents`. It returns full paths (`root + "/" + path`) of every file that is not `.xmp` and not under `Manifests/`, in the map's key order, which is name order. Because it returns everything except sidecars and manifests, comparing it to the expected list of JPEG paths also catches leftover temporary files. One thing needs care: `image_contents` leaves out hidden temporary files, but `image_files` does not. That is intended, because a stray temporary file should fail the check. The expected vector also has to be in the same order: `IMG_0001.JPG` through `IMG_000N.JPG` sort correctly as long as there are fewer than ten images, and I should confirm that `kImages` stays under ten. I will add `<vector>` to the includes.

Other files change with this. The ledger suite drops its fields and `with_backups`, and calls `h.with_backup(true)`. The EXIF suite drops its `with_backup` and its `backup` member. The in-place suite calls `h.with_backup()` and `test::image_files`. Any remaining references to the old local `backup` names should point to `h.backup`. While I am in these files, I will trim includes that are no longer used and shorten the header comments of the harness's helpers.

The tests themselves cover the change. The backup-related tests in these three suites should still pass with the new wiring. The in-place test should still fail if an extra non-sidecar file is left in the archive, and still pass when only the expected JPEGs remain.